The job editor still builds and owns every widget on its "Details" page itself: the customer picker, order id and name, both address tabs, phone and e-mail, description, marketing source, the two dates, the status options and the check list. The other pages (items, products, payments, invoice, letters, notes, totals) are already views of their own, so this page is the odd one out and keeps the editor's header and layout file bloated. The details page should become a self-contained view like the others, without changing what the user sees or how saving, locking and customer selection behave.

Today `buildDetails` creates everything on `Frame4`: the `nsdCustomer` picker with `Labels6` and `cmdNew`, `txtEntry[0]` and `[1]`, `CusID`, `TxtTitle`, the `SSTab3` address and delivery tabs, the phone, e-mail, description, source and date boxes with their buttons, and the note. It then calls `buildStatusAndCheckList`, which builds the `Option1` radio buttons, `TextStatus`, `Label28` and the twelve `CheckList1` boxes, and lays these out beside `Frame4` on the scroll page. Those controls sit next to `Frame4` rather than inside it, so a closed status that disables the frame leaves them usable. Every button and combo is wired to an editor slot such as `nsdCustomer_Click`, `Command27_Click`, `Command16_Click`, `Combo5_Click`, `DataCombo2_Click`, `Command20_Click`, `CmdFittingDate_Click` and `Option1_Click`. Every other page already has its own view, so this page is the only one built inline.

I want the whole page, status and check list included, to move into a view that `buildDetails` creates on the scroll page it is given, stored as `Details`. The view keeps the same control names (`txtEntry`, `CusID`, `HouseNo` and the rest, `Option1`, `CheckList1`, `nsdCustomer`, `Labels6`), so the rest of the editor only has to prefix them with `Details->`. The view also has to keep the status and check list outside whatever the status lock disables. Anything that stays on the page itself, such as copying the address to delivery, sending e-mail, picking a category or a source, moves into the view with it. The customer part of the split now covers the customer, the date picker and the focus rules, with no e-mail.

The view does not own a few things: the hidden customer boxes `txtCusCP`, `txtNCus` and `txtCusAdd`, the estimate letter's discount refresh, the new-customer flow, the date picker dialog and the status lock. Callbacks fit these better than having the view reach back into the editor, the same way the other views are wired. `CustomerChosen` passes the contact person and key, and the editor fills `txtCusAdd` from the view's `FullAddress()` before calling `EstimateLetter->cbDisc_Click()`. `NewCustomer` calls `newCustomer()`, `DateAsked` passes a mode on to `openDatePicker`, and `StatusChosen` calls `applyStatusLock(true)`.

`Form_Load` has to fill `Details->Combo5` with the marketing sources and `Details->DataCombo2` with the categories, check `Details->txtEntry[1]`, `TxtCusTN` and `CusID`, and call `Details->HideCustomerPicker()` in place of the editor's own helper. `loadINI` now collects the twelve captions and passes them to `SetCheckListCaptions` instead of writing the check boxes directly. `Form_Activate`'s marker write and the payments list setup read the order id through `Details`, and `setUpPickers` sets up the customer picker through `Details`. The loop that installs the editor's event filter on `txtEntry` goes away, because those boxes now belong to views. I still need to check where their focus handling ends up.

Elsewhere, the header loses the moved members and forward declarations and gains `Details`. `columnBoxes` and the status texts in the record file have to point at the view, and `kStatusTexts` probably moves into it. The `QGridLayout`, `QRadioButton`, `label` and `setReadOnly` helpers become unused here.

In the tests, `frames()` should check `Details` in place of `Frame4`. It needs an explicit `std::initializer_list<QWidget*>`, because the list mixes pointer types. The existing assertions should keep passing through `Details`: the new order ids "OR-00012", "OR-00013" and "OR-00014", the loaded name, `Option1[2]` checked, the check list pattern, and the customer picker hidden on edit.